When a run writes a name in one of its folders, the output check decides by what the name finally leads to. A link is judged by its target, and a folder is refused with the "not a regular file" message. Links there should be treated exactly as at any other output. Only a pipe, device or socket sitting at the name itself should be refused up front, because a pipe would be waited on for ever.

Today `RunFiles::output` calls `std::filesystem::status` for a name under a folder. That call follows links, so it refuses anything that exists and is not a regular file with "%s is not a regular file: left as it is". This lumps several cases together. A folder is refused, and a link is judged only by where it points. That bypasses the later check, which treats a link or second name like any other output. Since such a name is never written in place, the only case that truly needs refusing before the write is a pipe, character or block device, or socket at the name itself.

So I am switching to `lstat`, which looks at the name without following it, and I test `S_ISFIFO`, `S_ISCHR`, `S_ISBLK` and `S_ISSOCK`. If `lstat` fails, for example because nothing is there yet, the path falls through as before. A link now goes on to the existing link checks. A folder is left for the write to fail on. `<sys/stat.h>` probably needs including. The header comment on `output` must say the same thing.

The settings case in `WhatARunRemovesOrRenamesIsOnlyARegularFile` no longer gets our refusal line. Its expected text becomes ": not a regular file", which probably comes from a later step. Tests should also pin down that a pipe at the name is refused with the message and nothing after it.